The setup program and the qracfg tool each carry their own copy of the same Qt glue: a launcher, a message prompter, a file chooser and Windows-1252 text conversion. These copies should become one shared version that both programs use, so a fix or change only has to be made once.

Setup's main currently builds a SetupLauncher and a SetupPrompter from its own ui folder. Qracfg's main builds a QracfgPrompter and a QracfgFileChooser from its own folder. The installer's text header converts with Cp1252ToUtf8 and Utf8ToCp1252 from common, going through a UTF-8 std::string. These look like near-duplicates of each other. I am moving them into a shared platform area as QtLauncher, QtPrompter and QtFileChooser, plus QtText with FromCp1252 and ToCp1252, which work directly on QString. In setup's main the change is only the includes and the two declared types. The unattended path still uses only a QCoreApplication, so the launcher must not need a QApplication. That is worth checking in QtLauncher.

I still need to check that the shared prompter behaves the same for both callers. Qracfg calls setParent on it, and setup passes it to QtSetupUi. I also need to remove the old per-program files and update the build lists. A test should confirm that FromCp1252 and ToCp1252 round-trip bytes 0x80–0x9F the way the old Cp1252 helpers did. It should also confirm that qText still turns "\r\n" and a lone "\r" into "\n".